The money-rounding step for "round to the 分" has a name that reads like the 分 unit itself, and it sits right beside values that hold amounts in 分. It should be renamed to clearly mean "round to a whole 分", with rounding behaviour left exactly as it is.

In roundMoney, the amount is turned into a count of 分 in a local called `fen`, rounded at the 1e-6 level to remove floating-point noise. It is then divided by a step of 1, 10 or 100 and rounded half-up or down, and the sign is put back. The step is picked by comparing against MoneyStep::Fen and MoneyStep::Jiao, and anything else falls to 100. Having `fen` as an amount and `Fen` as a step next to each other is misleading. I could rename only the local, but the enumerator is also read in the label helpers stepText and roundingText, in readRounding, and in the tests. The thing that is really unclear is the step, so I rename the enumerator to say "whole 分".

This is a pure rename. The enumerator keeps its position between None and Jiao, so the `int(MoneyStep::...)` values used in the tests do not change. readRounding still maps the text "分" to this step, so text-based input keeps working. I should probably still check whether anything else refers to the old name. The existing test rows are the test: they should pass unchanged with only the name swapped, giving 4.17 for half-up, 4.16 and 1.15 for 抹零, 0.1 + 0.2 coming out as 0.3, and the checkout case still giving 23.83.